When a passage solid cannot be built, the program reports it through an error type of its own. That type is separate from how every other failure in the program is carried and worded, so callers and tests have to handle solid problems as a special case.

One fault, "bad option", covers two unrelated causes: a negative outlet extension and a passage length that is missing or unusable. A user reading the message cannot tell which one to fix.

Solid failures should be reported like every other failure, in either language, and each of the two causes should be named on its own.

Today every refusal in `solidDesign` and `solidStations` goes through a local `fail` helper. It takes a `SolidFault` and throws a `SolidFailure` that wraps a `SolidError`. That struct holds the fault, a subject string, the offending figure, an optional limit and a free-text reason. The modelling code and the module loader each build the same struct by hand with empty subject and zero figures, just to carry a sentence, and the file writer builds it with the path as subject. Anything that catches these errors has to know the solid-specific type and dig through `error()`. Any wording has to be done separately from the project's general failure rendering.

I want solid problems to be ordinary failures. They should carry a kind and an item and be rendered by the shared `render` for either language. I keep the local `fail` helper so the many checks in `solidDesign` stay one line each. Only its signature changes: it takes a `Failure::Kind` and an item, and delegates to a `solidFailure` factory with figure and limit. Callers with only a reason, like the modelling and module-unavailable paths, use the two-argument form. I prefer a factory to constructing the failure inline at each site, because the inline struct literal is exactly what made those sites noisy and easy to get out of order. Each old fault maps one-for-one onto a `Solid`-prefixed kind: profile not usable, no width, no section shape, width below ap, profiles cross, guide cone above cone inlet, back wall on guide cone, passage too short, modelling and unavailable.

`BadOption` is the exception to that one-for-one mapping. It currently fires for a negative or non-finite outlet extension, with item "outlet". It also fires for a passage length that is non-finite or not above zero, with item "L". These are different mistakes and deserve different messages, so they become `SolidExtensionNotUsable` and `SolidLengthNotUsable`. The conditions themselves stay exactly as they are. The extension may still be zero but not negative, and the length must still be strictly positive and finite. The item strings stay identical ("hk", "a10", "profiles", "L", "outlet", the station symbols, "φ=…°"), so a message built from them keeps naming the same thing. The limit still defaults to 0 where a check has no bound.

I also give each `Wall` a stable lowercase name: inlet, outlet, floor, outer_wall, roof, bell, guide_cone. The fallback is "wall" for a value outside the enum. This needs the walls header included here. Where the names are consumed still needs a look. It is probably for naming faces in output or messages consistently.

Everything that includes `SolidError.h` has to move to `SolidFailure.h`. That covers the solid builder's edge, wire, face and revolve checks, the plan curve interpolation, the dynamic module loader and the file writer. The file writer's own temporary-file handling is being reworked alongside, and its write error becomes a `CannotWrite` system failure carrying errno. Whether any UI code still catches `SolidFailure` or reads `error().fault` needs a search, because those catches would silently stop matching.

The existing table test, where each design fails for a stated reason, should pin this down. It should catch `Failure` rather than `SolidFailure`, and compare `e.kind` and `e.item` against the expected kind and subject. On mismatch it should print the English rendering. The two former `BadOption` rows, the negative outlet extension and the unparseable "长" in the L box, must now expect their distinct kinds. That shows the split is real and that neither case falls into the other. The rest of the rows should keep their subjects unchanged.